When a pull has to rebase diverged local commits onto the upstream, git writes those commits anew and names a committer. Today that committer comes from git's own configuration and ignores the active identity. The rebased commits should carry the active identity, as commits from the commit box do. With no identity active, git's configuration should still apply, as it would in a terminal.

In run_pull_push, once the fast-forward attempt fails because the branches diverged, I call run_git_authenticated with the same args and pass job.identity. That identity apparently only feeds authentication against the remote. The rebase rewrites the local commits and records a committer, and git takes that from user.name and user.email in its configuration. A user who works under a chosen identity therefore gets rebased commits whose committer differs from the commits they made through the commit box.

I'll build a separate argument vector. When job.identity is set, it starts with "-c user.name=…" and "-c user.email=…" from the identity, and the existing args follow. Using -c keeps the override to this one invocation and never touches the repository's config. When there is no identity, the vector is just args, so git falls back to its configuration. Authentication and the error path through fail stay as they are. A test should rebase diverged branches with an identity set and check the committer name and email, then check that without an identity the configured user is used.